The developer overlay's state is scattered across KestAppBase as loose public members: the shown flag, the overlay kind, and a lazily made overlay object. Tests and other code poke at these fields directly. Gather this state into one owned component that the app exposes through an accessor. Overlay behaviour and the teardown order must stay the same.

Today KestAppBase holds mShowOverlay, mOverlayKind (0 for frame rate, 1 for cursor position) and a unique_ptr to a forward-declared DeveloperOverlay, all public. The destructor resets that pointer right after mWidgetManager and before ReleaseSharedImages and mDDInterface.reset(). That order matters because the overlay holds a DDImage, and images leave the image set as the display destroys them. The app file also includes app_developer.hpp only to get the full DeveloperOverlay type for that reset. I'd move all of it into a Kest::DeveloperTools member with IsOverlayShown, GetOverlayKind and GetOverlay. Keeping a flat set of getters on the app would only spread the same fields behind more names.

Because the member now owns the overlay, the destructor can't rely on member destruction order. It has to release the overlay explicitly at the same point as before, through ReleaseOverlay. After that the old include can go. DrawFrame's two checks switch to IsOverlayShown(). The tests should read state through GetDeveloperTools() and still pin down several things: F3 and Shift+F3 stepping the shown flag and the kind, the first rate after switching on being "FPS: 0" with the frame count reset, the cursor text, and the image's size.